The shell can add folders, tickers, transactions and quote pages, but a mistake cannot be undone from it: nothing removes a ticker, folder or transaction, renames or moves anything, lists the configured quote pages, or drops one. Users need remove-ticker, remove-folder, remove-transaction, rename, move, list pages and remove-page. A finished edit should be saved for the next run. An edit naming something absent should be refused with a clear message and the document left byte for byte. A dropped quote page, configured again, should start with none of its old values.

Today the shell's commands only add to the document: add-folder, add-ticker, add-transaction and configure, plus list and show for reading. Anyone who mistypes a folder, files a ticker in the wrong place or enters a wrong transaction has no way back short of editing the saved file by hand. On the quote side, configure imports pages into the plugin database, but nothing lists what is there or takes a page away.

For the document edits I want to go through the model rather than touch the stored document directly. I plan for FolderImpl to gain a Remove that detaches a ticker or subfolder and refuses anything that is not its own without marking the context dirty. Then move is just Remove from the old parent followed by Insert into the new one, and the ticker carries its transactions along. remove-folder takes the folder out of its parent, and its contents go with it. remove-transaction goes through the ticker's own RemoveTransaction, and the user picks the transaction by its 1-based number as `list transactions` shows it. I prefer this to deleting and re-adding, which would drop history.

The refusals matter as much as the edits. I'll use a helper that finds a ticker inside a named folder, so `remove-ticker Cash ABC` fails with "No ticker \"ABC\" in the folder \"Cash\"" even though ABC exists elsewhere. A path that is empty or made only of slashes names the top folder, and that is a usage error with exit status 2. The same goes for an empty rename target and an empty move destination. Real misses exit 1: an unknown folder, an unknown ticker, a transaction number outside 1..count (0 included, with the count spelled out), a new name that clashes with a sibling regardless of case ("cash" against "Cash"), a name holding "/", and moving a ticker into the folder that already holds it. A non-numeric N should fail in argument parsing with status 2. Lookups should match case-insensitively, so `move xyz Cash` works.

For remove-page the page lives in the plugin database, keyed by ticker and download site. I'll Seek the key, read back the stored key so case differences don't matter, and delete from tickervalues and then tickers in one transaction, rolling back on failure. Deleting only the tickers row would leave the values behind, and a later configure of the same page would silently inherit them. list pages should show ticker, address, currency and the value names, sorted and quoted in CSV when they contain a comma.

The test for the document commands should build a small portfolio first: Growth/Europe holding XYZ, a Cash folder, and a second transaction on ABC. It then walks a table of cases. Each refusal must produce no stdout, the right status, the message as a substring, and an unchanged document. Each success must change the saved document, and `list tickers --format csv` must show the expected rows afterwards. The walk goes remove-transaction 1, the rename to Euro, the move of xyz to Cash, remove-ticker, and finally remove-folder Growth. At the end, `list transactions ABC` should fail and `show` should leave only the top folder and Cash.

A second test should configure two pages for ABC and check `list pages` output after every step. It should cover a wrong URL, a wrong ticker, a missing URL argument (status 2), a successful remove, a repeated remove, and a reconfigure from a file whose page has no values. That last step must list the page with empty currency and values. Throughout this test the portfolio document must stay untouched.